The SoundDoc device tests depend on sleeping. The recording-numbering test sleeps 300 ms and hopes capture has read past what IN.raw holds. The simulate-and-save test sleeps 100 ms before stopping. On a slow or loaded machine the first can stop too early, and both waste time on fast ones. The tests should wait for how far capture has actually got, not for wall-clock time. Each loop round should also start from fresh capture data, so the rounds do not depend on one another.

Today the file capture device reads IN.raw and sends what it captures to /dev/null, so a test has no way to see how far a recording has got. That is why RecordingsAreNumberedAndReadBack sleeps 300 ms and trusts that the unpaced capture has run past the 20000-frame ramp. The header says that past its end ALSA hands back stale data, and the test needs that overrun to happen, but nothing confirms it before stopRecording. I want the test to wait on a measurable amount of captured data.

The plan is to point the capfile output at CAP.raw in the test folder. setCapture then removes CAP.raw whenever it rewrites IN.raw, so every recording starts counting from zero. A new waitForCapture(frames) polls the file size until it reaches two bytes per 16-bit mono frame, and gives up with false after about half a minute of 1 ms polls. Because setCapture now resets the counter, the call moves inside the loop so that all three rounds begin clean. The test then asserts waitForCapture(2 * ramp.size()), which makes sure capture has gone past the end of the ramp before recording stops.

In ARecordingCanBeSimulatedAndSaved the 100 ms sleep only gave the recording some content. Stopping right away, even with nothing captured, should still leave the document Recorded, so I drop the sleep and note that expectation in a comment.

Since the thread and chrono headers move to the config source, the test file may no longer need them; that still needs checking.